On screens with a device pixel ratio above 1, the custom cursors come from their .cur files and are scaled up, so they look coarse beside the rest of the interface. They should keep their logical size but show finer detail. The hot spot must still point at the right place.

Today loadCursorFile reads the .cur file, takes its first picture and hot spot, and checks that the hot spot lies inside the picture. It builds the QCursor from that picture at scale 1 and has no way to know the screen's density. I'll let it take an optional path to a finer image and a ratio. The defaults keep existing callers unchanged. When the ratio is above 1 and the image reads, I scale it to the picture's size in device pixels and set the pixmap's device pixel ratio so the cursor keeps its size. Scaling uses nearest pixels, because the cursors are two colours and blending would blur the outline. If the finer file is missing or unreadable, the plain picture is used as before.

The hot spot is the subtle part. QCursor documents it in logical pixels, but Qt's xcb platform probably passes it straight to the X server, which reads it in the pixmap's own pixels. So on xcb I multiply it by the ratio and round it. The caller that registers cursors also has to pass the @3x file and qApp->devicePixelRatio().

A test should check three things. A ratio of 1, or an unreadable finer path, gives the plain cursor. A ratio of 2 gives a pixmap whose ratio is 2 and whose size is double the picture. The hot spot is unchanged off xcb.